A few free functions break the project's naming convention by starting with a capital letter: the demo-day builders `DemoDay` and `HeavyDay`, and the file check `FileExists`. Function names elsewhere start lower-case, so these read like type names at call sites. Rename them to lower camel case so calls read consistently, and keep every caller building and behaving exactly as before.

Across the tests, call sites use `demo::DemoDay()`, `demo::HeavyDay()` and `FileExists(...)`. Next to `makeAnalysisText` and `makeDataFile`, those capitalised names stand out and look like constructors of types, especially `DemoDay`, since it returns a `DayShape`. The plan is a pure rename to `demoDay`, `heavyDay` and `fileExists`, with no change in behaviour. I prefer renaming the declarations and every caller outright over keeping the old names as aliases, because aliases would leave two spellings in use. The headers and definitions still need checking, since they are where the names actually change.

In this test file that means the `DemoInstall` constructor, which builds the analysis text and one schedule line per demo-day track, and the `AWholeDayWithoutAWindow` assertion that the A file is gone. The same rename runs through the other tests, the sample program and the preview benchmark. I have not looked yet at `DeleteIfExists`, which is also capitalised; whether it belongs in this pass needs a decision. No new test is needed. The existing suite passing unchanged is the check.